Scripts cannot plot data, so a script that reads values can only print them. A plot statement is wanted so that scripts can draw what they read. A caller also has no way to tell how many message boxes a run has shown, which it needs for reporting and for tests.

Today the ScriptRunner header exposes only Run. MessageBoxShown, the HostObserver override, formats each box and passes it to output_. Nothing keeps a count of the boxes, so a caller or a test can only learn how many appeared by parsing the output lines. I am adding a boxesShown_ member, set to zero, and incrementing it in MessageBoxShown. A const boxesShown() accessor lets callers read it without seeing the private observer methods. One counter seems better than having each caller wrap the Output callback, because other output lines go through that same callback too.

The plot statement gets its own private Plot(statement) method, which Execute dispatches to, so that Execute stays short. Plot evaluates the name and two arguments. It caps the count at kMaxPlotElements, and at the length when the length is not negative. It stops reading once kPlotSeconds have passed, because a filter that finds nothing can use up its whole search on every read. The parser needs a matching plot form. Tests should check that boxesShown() counts each box exactly once, and that a plot respects both caps.